When a run is split across ranks by row blocks, a rank can only get the rows just above and below its own block. Some work needs arbitrary rows of the whole grid, for example a range held by another rank. Ranks need a general way to fetch any row range from whoever holds it.

Today the Ranks interface offers haloRows. It copies the rows [first - above, first) and [end, end + below) next to this rank's block into two buffers. The caller clips above and below to the grid, and every rank has to give the same reach. In the single-process implementation haloRows does nothing. That shape only fits neighbour exchange. Any code that needs a row range elsewhere in the grid, or a range of a different size on each rank, has no way to ask for it. I'm replacing haloRows with fetchRows, which takes one wanted RowBlock inside the grid and writes those rows into out. Each rank asks for rows of its own, and wanted.rows may be 0.

A halo is then just two fetchRows calls, so nothing is lost. The single-process rank copies straight from its rows at wanted.first and skips the copy when there are no rows. The multi-rank implementations and the current haloRows callers probably still need porting, and I have to check each of them. Tests should cover an empty request, ranges that span block boundaries, and ranks asking for different ranges in the same call.